The main window forgets its size and column widths between runs, and several icon-only buttons and the progress parts give no hint of what they do. I want a resized window, and changed list column widths, remembered in the settings file and restored on the next start. The file should stay untouched until the user actually changes something, and values read back must be kept sane. Every icon button, the progress bar and the byte counter should show a tooltip, and the connect button's tip should follow its state. Pressing Escape must not close the main window.

The settings tests already cover restoring the window position inside the primary work area, and a minimised window saving no position. I need to check how size and column widths are handled today; probably they are not persisted at all. The designed keys in the settings file should stay alone unless the user acts. So width, height, lcols and rcols must be written only after a resize or a column drag, or once they are already in the file, not on every close. Writing them unconditionally would clutter the file of someone who never touched anything.

Bounds come first. A saved height larger than the screen should be clamped to it; in the headless setup, resizing to 1200 by 5000 should store width 1200 and height 1024. Resizing leaves the columns alone, so lcols stays missing. The size keys should come after the existing keys, with height as the last one. On reading back, the size the window first opens at works as a floor. A stored 400 by 300 must open no narrower than that first width, so a stray tiny value cannot shrink the window into uselessness.

For column widths I prefer all-or-nothing over repairing a list entry by entry. A list with the wrong number of entries, or any width out of bounds, falls back to the whole default list. The remote list's defaults are 180, 90, 120 and 90. A half-kept layout would be harder to reason about than either the user's layout or the designed one. Once a list is in the file, it is written back on close. A valid local list such as 300, 60, 200 survives unchanged, and the rejected remote list gets replaced by the defaults.

Tooltips go on the up, connect, option, cancel, refresh, upload-all, mirror and open-folder buttons, and on the progress bar and byte counter. The connect button swaps its icon between connect and disconnect. Rather than keep a separate flag, I tie its tip to the icon, so setting kIconDisconnect also makes the tip read "Disconnect". The mirror button's tip should say "Mirror the local folder onto the server". I also need to make sure a dialog-style Escape does not end the main window. It is probably routed through a key-down on a focused list, and it should be ignored there.

A test should pin down the following. An untouched run leaves the size and column keys missing. A resize writes width and clamped height but no column keys, with height last. A too-small saved size reads back at the first width. A valid column list is kept, while a bad one yields the defaults and both are written back. Every listed control has a non-empty tip, the mirror and connect texts are exact, and the connect tip follows the icon change. After the key press, the dialog is still open.